A bookmark import should refuse to run, and change nothing, when the catalog's tree files disagree with each other. That happens when a sync tool has brought another machine's folder index but not yet its tree. If an import writes the tree out in that state, it can overwrite what arrived and lose folders. The refusal should tell the user the files do not agree with each other.

The refusal cases in refusedImportsChangeNothing_data each say how many folders to add to the catalog first and what error to expect. The test body saves that many folders with saveFolderTree, snapshots the catalog directory, runs the import, and presumably checks that the snapshot is unchanged. I want one more row here. In it the index file at ITreeFilePath gains an extra line after the tree is saved, so it names one more contents file than the tree has folders. That is how a sync tool leaves the files partway through. Other work in the project makes commands wait on, or merge, a tree in this state. Import has to meet the same rule: refuse and leave every file as it was.

I am not adding a separate test function. I reuse the extraFolders column and treat -1 to mean "append an index line". The existing loop appends nothing when the count is negative, so that row starts from the base tree. Then I open the index in append mode and write "cat9.lsf\r\n", using the same CRLF endings as the rest of the file. The snapshot is taken after that write, so the test checks that the import does not repair or rewrite the mismatched files. The expected error is only the fragment "do not agree with each other". That probably means the test matches the message by substring, which still needs a look. The column's comment needs to explain what -1 means.